There is no end-to-end check that an S21 response calibration with its isolation step actually takes the crosstalk off, judged against the simulated instrument's truth. With a 10 Hz bandwidth the transmission noise sits well below the crosstalk, so a pair of loads should read at the noise after isolation. Without the step, the crosstalk should remain. An 80 dB attenuator should still read -80 dB. The test harness's sweep helper also needs to cover a whole sweep at any bandwidth, not a guessed number of event-loop turns. Otherwise narrow-bandwidth measurements come out partly unswept.

The fixture's Sweep helper puts a device on the simulated instrument, clicks StartMeasurement, and uses the host's onDoEvents hook to press StopMeasurement_Click after exactly 4 * NumPoints yields. That count is a guess at how many times the measurement loop calls back per point. It probably holds at the default bandwidth. At 10 Hz each point likely spends more turns waiting on the receiver. The stop would then land partway through the sweep, and points beyond it would keep stale or zero data. A test that takes the worst case over every point would then be judging data that was never measured.

So I want Sweep to stop on what the loop has done, not on a count. The sweep loop keeps a point counter in SweepControl, but which one it advances depends on the calibration in force. With CalS21 it is S21PointIndex, with CalS11 it is S11PointIndex, and otherwise PointIndex. I choose the counter once from CalibrationState and hold a const reference to it, so each callback reads the live value. I stop when the counter reaches NumPoints. One edge case needs care. Right after the click the counter may still hold NumPoints from an earlier sweep, and stopping on that would measure nothing. So I stop only after I have first seen the counter below NumPoints. To keep a broken loop from hanging the test, I still stop after a generous 1000 * NumPoints yields. That limit is only a safety net and should never be the reason a sweep ends.

The new test first sets the narrow bandwidth through the real enhancement window. It picks "10Hz" in ListDwell, activates it, applies with ApplyEnhance, and checks that sweepPlan.BandwidthRequest now matches. It hides the window if it stays open. Then, once with the isolation step and once without, it runs the calibration window from 100 to 6000 MHz at 51 points. It chooses the S21 response (Option4), does the thru, and does the isolation with two loads only in the first pass. Without the step, App_Cal raises the "Isolation Not Done. Continue?" question, which I expect the harness to answer Yes. Going up to 6 GHz matters because there the crosstalk rises to about -80 dB, well clear of the noise.

The threshold is -105 dB. That is above the roughly -115 dB noise at this bandwidth and below the roughly -80 dB crosstalk at the high end. With isolation, the stored Exf should match the truth's Exf to below that level at every point. A sweep of two loads should then give a corrected S21 below it. An 80 dB attenuator should read -80 dB within 0.1, which shows that subtracting the isolation term leaves real transmission intact. Without isolation, the stored crosstalk term is zero. Both the error against the truth and the terminated reading should then sit more than ten times above the threshold. That second pass keeps the first from passing trivially.

Small transmissions matter elsewhere too. The de-embedding tests used to expect a transmission below about -110 dB to come back as 1e-11 over its magnitude. That floor is being removed there and in the unknown-thru correction. Whether the S21 response correction path has a similar floor still needs a look. If it does, the terminated reading here would show it.

Sweep is shared, so the other tests that call it should be rerun. They now wait for a full sweep instead of a fixed number of yields. That ought to make them no less strict than before, but it could slow them down.